The krn-tool command line has no way to show the quick console's table of steps for a layer row. Today you can print the step program sent to a furnace or draw a profile, but not the step table the quick console shows. I want a `krn-tool steps FILE --row N` command, with optional `--language ru|en`, `--zone Z` (0–31) and `--json`. It should list the steps and mark which rows a run leaves ticked after zones 0 through Z, so that behaviour can be checked without a console.

The top-level parser, parseToolCommand, dispatches on the first word through a static constexpr array, kGroups, of Subcommand name and handler pairs. It holds eleven groups in alphabetical order: library, logbook, program, run, service, service-password, telemetry, user-settings, users, and others. Each handler is a thin wrapper, like parseRun or parseTelemetry. It calls a dedicated parse function, turns a missing command into a UsageError that carries the parse error, and otherwise moves the parsed command into the ToolCommand variant. There is no "steps" entry, so that word probably falls through to the unknown-command path. I'll add a parseSteps wrapper in the same shape, calling a parseStepsCommand that returns a StepsParse. Then I'll register it between service-password and telemetry to keep the ordering, and bump the array size to 12. If the lookup relies on sorted order, misplacing it would break things.

The usage text also needs a line for the new command, placed after program because it relates to the console step program. It covers --row, --language ru|en, --zone Z with range 0-31, and --json. Elsewhere I still need to define StepsParse and parseStepsCommand, add the command to the ToolCommand variant, and handle it in whatever executes commands. Tests should check that "steps" reaches the new parser, that bad or missing arguments give a UsageError carrying the parser's message, that zone values outside 0–31 are rejected, and that the usage text lists the command.